Start-up is still slower than it needs to be before the logon screen shows text. Font::PrepareInBackground already reads the system's font configuration on a helper thread. But the first Create of the logon's font (Arial 18, weight 700) still has to find the file, open it and set up text shaping on the main thread once that read is done. That work should also overlap the rest of start-up, so the first screen appears sooner. The font the first screen gets must be exactly the one an ordinary Create makes: same file, same widths, same drawn pixels.

Today PrepareInBackground takes g_configLock and, if g_configRead is not yet valid, launches LoadConfiguration with std::async and keeps the shared future. FontconfigReady copies that future under the lock, probably so the first font lookup waits for it. Font::Create then does everything itself: EnsureTtf, clamping the height to 4..200, resolving the family to a file, opening it, setting bold and mono hinting, and wrapping it in a TtfFont. So the helper only hides the configuration read. Opening the logon font and the shaper's first-text setup still land on the main thread right when the logon wants to draw.

My plan is for the helper to go on and build the first screen's font once the configuration is read. It also measures one string with it, so the shaper's setup happens there as well. For that, PrepareInBackground has to know which font to make, so it takes face, height and weight. I move the body of Create into an anonymous-namespace MakeFont that both threads call. The result sits in g_ahead until a Create with the same three values claims it. That request is kept in g_aheadRequest under g_configLock and cleared when it matches, so only the first matching Create takes the prepared font and later ones make their own.

I could let other fonts be made while the helper works, or keep a map of prepared fonts. I won't. The renderer makes one font at a time, so every Create waits on the future first, and only then takes g_ahead or calls MakeFont. Because g_ahead is written before the future is ready, waiting on it also orders the read of g_ahead. There is also a self-wait: MakeFont on the helper reaches FontconfigReady, which would wait on the helper's own future. A thread_local t_onHelper lets the helper skip taking that future. What the rest of FontconfigReady does with an empty future still needs a look, to confirm it does not start a second read.

Edge cases. std::async can throw std::system_error when no thread is available. I catch it, record no request, and the first Create then reads the configuration itself as before. A second PrepareInBackground call is ignored, as it is now. At exit, the last shared_future from async blocks until the helper finishes. Statics are destroyed in reverse order, so declaring g_ahead before g_configRead keeps the font alive until the helper is done writing it. If MakeFont fails on the helper, g_ahead stays null and the matching Create returns null, the same result an in-place attempt would give.

Elsewhere, CFrontPanels gets kFontFace, kFontHeight and kFontWeight. Its Font() and RunGame both use them, so the request and the claim cannot drift apart, and the header comment describes the new contract. The test should call PrepareInBackground twice with different fonts and check the second is ignored. It should then create the prepared font twice and check that the pair match: same FontFile, same RequestedFace and Height, the same TextWidth for several strings, and identical pixels from Draw. Finally, it should check that a different font, Courier 15, is still made afterwards within its height.